cloud-emulator cannot say which build it is. Running it with `--version` is rejected as an unknown option. Users and scripts need `cloud-emulator --version` to print the program name and version and exit successfully. The usage text should also list this invocation.

The argument loop in main matches each option in turn. `--help` or `-h` prints Usage to stdout and returns 0. Anything it doesn't recognise lands in the final else, which writes "cloud-emulator: unknown option" to stderr. So `--version` is an error today. I want it to behave like `--help`: print "cloud-emulator " followed by NIMBO_VERSION on stdout and return 0 right away, before any server starts. I'll reuse that macro instead of hard-coding a string so the output can't drift from the build. I still need to check that NIMBO_VERSION is defined for this target, probably by the build system or a shared header. If it isn't, that has to be wired in too.

Usage gets a second synopsis line showing `--help | --version`, placed right under the main usage line. Because the check runs in argument order, earlier bad options still fail first. Options before `--version` are parsed but ignored, since we exit before serving. A test should run `--version` and assert exit code 0, a stdout line starting with "cloud-emulator ", and empty stderr. It should also confirm that `--help` output now mentions `--version`.